The delay configuration only accepts "open" and a few function names as targets, so a delay cannot be put on closing a connection. Please accept "close" as a delay target too, so that slow disconnects can be simulated the same way slow opens are.

Right now ParseDelay takes the upper-cased key, maps "OPEN" to "open", and treats anything else as a function name that IsFunctionTarget has to recognise. So "delay.CLOSE" fails that check and is rejected with the "no such target" error that lists open, GET_CPU_ALL, RFC_SYSTEM_INFO and DB_ORA_MAIN_LIST. The fix at this point is to map "CLOSE" to "close" the same way "OPEN" is mapped, let it through the target check, and add close to the error text so the list of valid targets stays accurate. I'm keeping it as an explicit lowercase alias rather than putting it in the function-target set, because close, like open, is a connection event and not an RFC function.

Parsing alone does nothing useful. The code that later looks up delays by target probably handles only "open" today, so wherever the connection is closed has to look up and apply the "close" delay; that still needs a look. Tests should check that delay.CLOSE is stored under "close" with the parsed milliseconds, that delay.OPEN still behaves as before, and that an unknown target gives the updated message.